Every catalogue entry stores whether it sets the four box captions as a separate flag. That flag always just restates whether the entry is the help entry, so the two can drift apart. Today a test has to check they agree. Whether an entry sets the captions should follow from its kind alone.

Right now `CatalogueEntry` carries a `bool setsCaptions`, written out as `true` on eleven entries and `false` on help. A test in the catalogue tests asserts that it equals `kind != EntryKind::Help`. That redundancy is the problem. Each new entry needs the flag set by hand, and the test is the only guard. I'll drop the field and make `setsCaptions()` a constexpr member that works it out from `kind`. The tables stay constexpr and the rule sits in one place.

The catch is that every reader has to switch from field access to a call: `select`, `designInputs`, the menu building in `Form1::createMenus`, and the caption helpers in this test file. The consistency assertion becomes a tautology, so I remove it. The existing example and selection tests should still pass unchanged. Help keeps leaving the labels alone, and the startup and circuit entries still set captions.